The HTTP client sends GitHub tokens in headers and refresh tokens in request bodies, but nothing checks what it does when a server answers with a redirect. If it follows a 3xx to another address, those secrets could travel to a host nobody chose. A redirect should never be followed, whether to another host or the same one. It should come back to the caller as an ordinary answer, with its status and Location header intact, so callers can decide what to do. This needs a test covering the common redirect codes. The client's tests should also follow the client's move out of the GitHub area.

Today these tests include the client header from the github folder and drive its coroutines through `runTask` from the older task-waiting helper. The client now lives with the platform code, like the JSON coding and URL path helpers. The tests should include it from there and use the newer waiting helper. Where a test only wants the value or the thrown error, `.get()` on the waited result behaves as `runTask` did. For a test that must succeed, `expectValue()` probably gives a clearer failure message than an escaping exception.

The real gap is redirects. The existing tests cover a normal round trip, refused connections and a malformed status line, but none covers a 3xx. The client's redirect policy still needs a look. Either way, the promise should be pinned by a test so that a later change to the network stack cannot quietly start following redirects. Sibling code already refuses to send tokens to foreign origins. The GitHub API checks `isSameOrigin` at the start of `runGet`, and the sync engine checks the clone URL against the GitHub host. Not following redirects at the transport layer fits that rule.

The test needs two servers, an origin and a target. The origin answers with a chosen raw status line and a Location header that points at the target. The existing tests build on QHttpServer, but I want full control over the status line and headers, plus a count of connections on the target. So a small recording server that reports its base URL, its received requests and its connection count fits better. I bind the origin explicitly to LocalHost so the two really are separate servers on separate ports.

The request should look like a real sensitive one. It uses POST, an Authorization bearer header and a refresh token in the body. That matters for the status codes. 301 and 302 often get rewritten to GET when followed, while 307 and 308 keep the method and body, so a client that follows them would resend the secret body too. I make the test data-driven over 301, 302, 307 and 308 and parse the expected code from the first three characters of each status text.

The assertions pin down four things. The returned status equals the redirect code. The `location` header comes back exactly as sent. The origin received exactly one request. The target saw zero connections. That last check is what proves nothing reached the other server, beyond merely getting a 3xx back. The remaining call sites, in `failureKind`, the round-trip test and the malformed-status-line test, switch over to the new helper with `.get()` so they still rethrow `NetworkError` as before.